Reading a DICOM file can change it on disk. When encapsulated pixel data lacks its final sequence delimiter, the reader overwrites the file's last bytes with one. A read should never write, so that archives and read-only media stay untouched. A second issue is that a data set with a repeated tag in implicit VR is refused outright, even though the reader can keep both elements in file order. The Part 10 tests still require both of these behaviours and need to reflect the new expectations.

The Part 10 test file currently pins two behaviours I am dropping. MissingFinalDelimiterIsRepairedOnDisk builds encapsulated pixel data that ends in eight stray bytes where the delimiter belongs. It reads the file, then checks that the last eight bytes on disk have become FE FF DD E0 followed by four zeros, and that a second read succeeds. The BadFiles table also lists "duplicate tag in implicit encoding", two (0010,0010) elements, among the inputs that must be refused.

The reader is being reworked so that ReadData never writes the file. Its header comment says so. The on-disk repair test therefore asserts something that must no longer happen, and it goes, along with "the end repair" in the file's opening comment. I am not rewriting that test to expect unchanged bytes here. Whether such a file should still load or now be refused with a logged reason depends on the new reader's end-of-data handling, and I still need to check that before pinning it. For duplicates, the new LevelBuilder places elements that arrive out of order in a sorted side map and merges them when the level ends, with equal tags kept in file order. That makes a repeated tag something the reader holds rather than a reason to reject the file, so it no longer belongs among the bad cases.

The other bad cases, such as thousands of nested sequences, stay as they are. A follow-up test should probably check that a file's bytes are identical before and after a read. It should also check that both duplicate elements survive in the order they were read.